This file keeps its own private helper for atomically writing a whole file and reporting failure with a German error message. Other code probably needs the same behaviour, so there should be one shared helper that every caller uses, not copies in each file.

Right now this file defines a local writeWhole(path, bytes). It opens a QSaveFile, writes the bytes, checks that the byte count matches bytes.size(), and commits. If any step fails, it throws an Error saying "Die Datei … konnte nicht geschrieben werden" along with file.errorString(). The only caller I can see is SpeedButton17Click. When a reply has status 400 or above and its body contains "Mitteilung", it writes the body to Home + "Meldung.htm" and opens that file. Other places probably need the same atomic write, so I want the helper shared rather than kept private here.

I'll remove the local function and the QSaveFile include and call a shared writeWholeFile with the same arguments. I still need to confirm that writeWholeFile exists in a header this file already includes. I also need to check that it keeps the same semantics: atomic commit, the short-write check, and the same Error message, since users see that text. A test should check that a failed write throws Error with the path in the message, and that a successful write leaves exactly the given bytes in the file.